The end-to-end program rig always puts Velmora and Tandrel in fixed ASCII folders, so nothing checks how the programs behave when their own folder's name is not UTF-8. That case is real: a folder unzipped on Chinese Windows is named in GBK, and Tandrel, for example, keeps its counter file beside the executable, so a misread folder name sends it elsewhere. Tests also need both programs in one shared folder, a fresh copy of Velmora's program folder, and a second Velmora running in its own session. The rig should allow all of these while existing tests keep working.

Today ProgramRig hard-codes its layout. VelmoraDir() is root_ plus "/velmora" and TandrelDir() is root_ plus "/tandrel". The constructor takes only BuiltPrograms, and StartSecondVelmora always shares the first Velmora's session. None of these can express the setup I need to test: program folders whose names are raw bytes, such as GBK from a Chinese Windows unzip. Elsewhere the programs are moving to byte paths. Tandrel now takes its program file from the kernel rather than from Qt's decoded path, and the file browser lists names that are not UTF-8. An end-to-end test should run the real programs from such a folder, so the rig has to be able to create one.

I'll add a small RigFolders struct holding the two folder names as std::string. A plain byte string fits, because a GBK name is just bytes and the rig builds paths by concatenation. Its defaults stay "velmora" and "tandrel", so a default-constructed rig lays out exactly the paths it does now. ProgramRig stores it in folders_, and VelmoraDir() and TandrelDir() read from it. Giving both fields the same name puts the two programs in one folder, and I'll note that in the comment rather than add a separate flag. I could have added a single prefix or a bool for "non-UTF-8 mode", but naming each folder outright is simpler and also covers the shared-folder case.

The folders go first in the constructor and BuiltPrograms second. Callers that set folder names are probably the common new case, while only a few tests hand in their own programs. This breaks any call that passes BuiltPrograms positionally. The PrivateBuildFolder test does that, so it has to become ProgramRig(RigFolders{}, hidden). Any other such callers still need a look.

I also want a public InstallVelmora(). It makes VelmoraDir() when the folder is missing and copies Velmora and what it needs into it again, giving a fresh copy of the program folder. StartSecondVelmora gains ownSession, defaulting to false so current callers are unchanged. With it set, the second Velmora runs as another session of the same user, the way the second Tandrel does, on SecondBusDir(). To support that, the private StartVelmora overload takes an explicit runtimeDir instead of assuming the first session's. The public StartVelmora passes the usual runtime folder. The copy step and the environment have to take all paths through VelmoraDir() and TandrelDir() rather than the old literals, and I need to check the implementation file for any leftover "/velmora" or "/tandrel".

Tests should pin down a few things. A default rig still works exactly as before. With a GBK-named Tandrel folder, Tandrel.ini is found and written under that folder's bytes, not under some decoded or replaced name. A shared folder name runs both programs from one directory. A second Velmora started with ownSession appears on SecondBusDir() and not on BusDir().